Several test suites save screenshots of report, curve and main windows into the grab directory, and each one repeats its own show, wait-for-exposure, mkpath and save logic. The copies have drifted. Some ignore whether the directory could be created, and some never check that the saved image is non-trivial. I want one consistent way to produce these screenshots so every grab is verified the same way.

Today the report test builds the directory from SOLVANE_GRAB_DIR, checks QDir().mkpath, and defines a local save lambda. That lambda shows the window, waits with QTest::qWaitForWindowExposed, saves window->grab(), and asserts the file is larger than 1000 bytes. The 415 report test has its own copy that takes a const char* name. The two main-window tests skip the lambda entirely. They call mkpath without checking the result, save twice without checking file size, and the second save after switching language relies on the window already being shown. That duplication is the root of the inconsistency.

I will move the logic into a shared helper header, windowgrab.h, with WindowGrab::save(QWidget*, QString) returning bool. Each call site wraps it in QVERIFY. A bool return fits better than asserting inside the helper, because QVERIFY only returns from the enclosing void function, and failures inside a lambda or helper can be swallowed. The helper needs to be safe to call on an already visible window, since the language-switch grabs reuse the same window. It should report failure when mkpath, exposure, the save, or the size check fails. Names become QString everywhere, so the const char* variant goes away. The test build probably has to compile the new file and still define SOLVANE_GRAB_DIR for it. A test should confirm each grab leaves a file over 1000 bytes.